The screenshot tour does not capture the Import page during a run, so the documentation lacks that picture. Add a shot of an import run over the demo library's own folder, including the existing-book question, without leaving the demo library modified.

Right now this file defines SaveShot, which grabs a widget and prints "saved" or "could not save" with the path. The bookmark-popup shot and the book-menu shot repeat a second variant inline, which grabs the window's screen area through grabWindow. The import-run shot needs that screen-area grab, because the existing-book question is a separate window over the frame. A third copy would be too many, so I am moving both variants into a shared shot-saving unit. I drop SaveShot and its declaration from here and include the new header. The reader dialog shots keep calling it by the same name, and the header no longer declares it.

In the tour, the run starts from the library's own folder and captures after a delay. It then stops as closing does, marks the catalog unmodified and closes the frame only after runEnded. When there is no page or no catalog path, it closes at once. A check should confirm that the file output and "saved" lines stay the same for the existing shots.